The sources do not follow one consistent layout. Some lines run past the 120-column limit. Comments that close a namespace use one space before the slashes in some places and two in others. Backslashes in multi-line macros sit at different columns. Function braces and short accessors are laid out differently from file to file. Bring this file, and the rest of the sources, into a single layout. This keeps reviews free of whitespace noise and lets a formatter run cleanly on the tree. Nothing in the behaviour may change.

In this file, the ZV_SESSION_FIELD macro defines each field's getter and setter, both taking mutex_. Its continuation backslashes sit at a narrow, hand-chosen column. The return expression in isFinal goes past 120 columns. In canSync, the closing parenthesis and the `&& !f_.alreadySynced` share a line. The two namespace-closing comments have a single space before the slashes. The other sources show the same kinds of drift. Some function braces sit on their own line. Some one-line accessors hold a lock_guard and a return side by side. Some lambdas passed to waitFor are indented inconsistently. Some long comment and table lines overflow.

I am treating this as a whitespace-only pass under a 120-column limit. Macro backslashes move to the right margin, long boolean chains break after the operator, and trailing namespace comments get two spaces. In the other sources, braces attach to the function line, multi-statement accessors expand onto separate lines, and lambda arguments get a consistent continuation indent. I could also restructure the code, for example by pulling the canSync condition into a named local or adding a helper the way isFinal is used. I am not doing that, because the point is to change no tokens and keep the pass easy to verify. Hand-tuning only the worst lines would not work either, since the inconsistencies would simply come back.

There are a few edge cases to check. Every line of ZV_SESSION_FIELD except the final closing brace must still end in a backslash, or the macro breaks. The instantiations below it must still compile unchanged. Broken string literals and the test table rows must keep their exact contents, and the row fields must stay in order. For verification, the build and the existing tests should pass untouched. A formatter check over the tree should then report nothing, and that is probably worth making a standing check.